Rendered reports always use Czech month and day names ("listopad", "úterý") and a Czech-style thousands separator, whatever locale the user runs in. A template made for an English or Brazilian audience therefore prints dates and grouped numbers wrongly. I want `rtm render` to take these from a locale: by default the environment's, or one chosen with `--locale` (for example `--locale=en_US.UTF-8`). With a C locale the Czech defaults should stay as they are. Numbers, `mmmm`/`dddd` style dates and page captions should then read naturally in that language.

The number and date formatter keeps its own constant tables of Czech month and day names, `kMonthShort`, `kMonthLong`, `kDayShort` and `kDayLong`, and indexes them by weekday and `d.month - 1`. `NumberSeparators::FromRegional` reads only the decimal separator from `platform::Regional()`. It sets thousands to "," only when the decimal is not a comma, and otherwise leaves the default, which is probably the non-breaking space. Other parts of the date output already go through `platform::Regional()`, such as the short date pattern for a `dddd`-style run beyond four characters. So regional settings are the natural home for the names too. The tables here, and the thousands separator, are the pieces that cannot follow a locale.

I am moving the names into `RegionalSettings` as fixed-size arrays, with the same Czech strings as defaults and the Sunday-first day order. The formatter then reads `shortDayNames`, `longDayNames`, `shortMonthNames` and `longMonthNames` from `platform::Regional()`. Keeping `std::array` of 12 and 7 preserves the indexing the old tables relied on. I only need `size_t` casts on the weekday and month index. For separators, I am adding a `thousandsSeparator` string whose empty value means "keep the current rule". That way the Czech default and any setup that doesn't fill it behave exactly as before, and a locale can still give "." for pt_BR. I could keep local tables and switch on a language code, but that would spread locale knowledge into the formatter. The render tool sets regional settings from a locale name, so it is better to have one place fill them.

A test should render a template with a grouped number, a `dddd d mmmm yyyy` date, a default date and a page-set description. It should run under C, an explicit en_US, an environment pt_BR, and pt_BR overridden to cs_CZ. It should check the separators and the captions in each case, the names in all but the cs_CZ override, and check that an unknown `--locale` exits with a usage error.